The t-Remaining column only changes when an item is refreshed. Between updates it keeps showing the item page's text from the last pass, so it drifts further out of date the longer the update interval is, and it never says an auction has ended until the next update. Users want the option of a live countdown that ticks every second and reads "Ended" once an auction is over. The option should be off by default, sit with the update settings in the settings dialog, and be remembered across restarts.

The settings dialog builds its controls in createControls, fills them from a SettingsForm in load, and reads them back in form(). The "Auto-update every … Min." row goes into the layout first, then the auto-adjust time checkboxes. The dialog forwards only one editor signal now, updateIntervalChanged, which lets SettingsCommands start a pass. Nothing in the dialog lets the user switch a per-second countdown on, so the app has no way of learning the user's choice.

I am adding a checkbox, chkLiveTimeLeft, directly under the interval row and above chkAutoAdjTime. The countdown is closely tied to the update interval, and a test will check that placement. Its tooltip explains both states: counting down with "Ended" when on, and the page's text as of the last update when off. In the dialog the change is small. load sets the box from f.liveTimeLeft, form() writes it back, and the constructor forwards SettingsEditor::liveTimeLeftChanged as the dialog's own signal, so SettingsCommands can call setEnabled on the LiveTimeLeft object without knowing anything about the editor.

The value is our own setting and is kept in config.ini, not under the store's settings key. For that reason SettingsEditor::Context gains a configPath, and the editor decides when to emit. Tests need to pin down several things. The box is unchecked by default. A save that leaves it off leaves config.ini untouched and emits nothing. Checking it writes LiveTimeLeft=1 next to existing keys, emits once with true, and adds nothing under the settings key. Reopening the dialog shows it checked, and unchecking it emits false. At app level, the choice turns the one-second timer on, exit stops it, and the next start has it enabled again.